CopyRequest and FindCopyRequest each declare their own source_format, target_format, decompress and compress fields. Every caller then copies those four into a separate PairSettings before calling run_copy. These copies can drift apart, so the per-pair settings should be declared once and shared by both requests.

Right now both request structs list the same four optional fields, source_format, target_format, decompress and compress, and PairSettings holds them too. The copy command and run_find_copy each build a PairSettings by hand, in field order, and pass it to run_copy. That is three places to keep in step. The brace-initialization is positional, so a reorder or a new field in PairSettings could be picked up wrongly without any error. I will have both requests inherit from PairSettings. A request then converts to const PairSettings& on its own, and I can pass copy or request straight to run_copy.

Inheritance also changes how the structs are built. CopyRequest and FindCopyRequest stay aggregates, but with a base class, brace-initialization now needs the base first. So I have to check any brace-initialization of these structs in the readers, such as read::copy_request, and in tests. Those readers probably assign the members by name, which keeps working. A test should check that a parsed copy request passes its format and compression settings through to run_copy unchanged.